The report tool can only print a report as the view's plain text or as the RTF document. It has no machine-readable output. A user who wants to feed a day's report into another program, or bring a span of days into a calendar application, has to scrape the terminal text. The tool should be able to write one day's report as JSON and a range of days as an iCalendar file. A range that falls outside the supported years should get the same kind of argument error the single-day path already gives.

Today main parses the arguments, builds the calendar state with its hooks, and, when a year is given, checks the day number against st.MinDayNumbers and st.MaxDayNumbers for the chosen style. It then drives the Reports layer through ToolHost and writes either host.Document for Rtf or the terminal plain text. Everything goes through the RTF report layer, and a structured format cannot come out of that path without parsing text back apart. The new outputs should therefore be built from the day data itself rather than from the rendered document.

I am putting the export builders in a separate header, probably exportcmd.h, exposing tool::IcalReport and tool::JsonReport. Each takes the parsed arguments and a DayEngine loaded from the directory that holds the January data file. For iCalendar the range has to be validated before anything is built. I compute the first day from a.From and the last from a.To with DayNumber in a.Style, and I reject the range if first is below the minimum or last is above the maximum. The message quotes options.MinYear and options.MaxYear, like the single-day check. This branch runs before the single-date handling because it needs no current date. For JSON I let the existing date resolution set st.StyleDates[st.CurStyle] first, then hand that year, month and day to the exporter. That way the JSON day is the same day the text report would show.

The "could not be written out" message now appears in three places, so I am moving it into WriteFailed, which returns 1. The existing RTF and text path then ends with the same one-line ternary. Argument parsing in toolargs has to learn the new format and the from/to range. I am assuming it guarantees a.From and a.To are present whenever Ical is set and that the range is ordered, but that needs checking. The engine's Load may be able to fail, and that also needs a look before I dereference it.

Tests should cover the following: a range starting one day before the minimum and one ending one day after the maximum give exit code 2 and the years message, while the exact bounds are accepted. JSON output matches the date the text report resolves. A failed write returns 1 with the message in every format.